Loading a world object or project inflates its archive and writes every embedded picture to an unpack folder on disk, only so the meshes can read their textures back from that folder. The textures should be decoded from the bytes already in memory, so nothing has to be unpacked to disk first.

Right now Direct3DRMTexture::FromFile is the only way to build a texture from encoded picture bytes. It reads the file with ReadFileBytes, capped at kMaxTextureFileBytes, returns D3DRMERR_FILENOTFOUND if the read fails, and then decodes the result with DecodeBmp. The callers probably write pictures to disk just to satisfy that. I want the loaders to hand in bytes they already hold, so I'm splitting FromFile in two. FromBytes takes a span and a name and does the decode, and FromFile reads the file and forwards to it. I'm not writing a second decode path, so the naming and the D3DRM_OK result stay identical for both entry points.

FromBytes skips the file reader, so it has to apply the size cap itself. A span larger than kMaxTextureFileBytes gives D3DRMERR_BADFILE, and so does a failed decode. Tests should cover three cases: a valid BMP span decodes and carries its name, an oversized span is rejected, and a missing file still gives FILENOTFOUND.